When autosave is on and a titled project's file cannot be written, for example because the disk is full, every fifth commit brings up the save-failure retry dialog. That stalls editing and calculations again and again. Autosave also rewrites files nobody changed: a project just opened, or only recalculated, gets written back. The wanted behaviour is this. A failing autosave tells the user once per file which file could not be written and why. It offers no retry, lets work continue and leaves the project marked as changed. A later successful save to that file re-arms the warning. Unchanged projects are never autosaved.

Today Revert calls saveQorProj in Version3 mode with an empty path when the autosave falls due. saveQorProj is interactive. A failure composing the text goes to showFileFailure with code 10. A write failure goes to showFileFailure with code 9, whose answer drives a retry loop bounded by MaxFileRetries. So an autosave that cannot write asks the user to retry every time it comes due. I don't want to copy the save logic for the autosave. Instead I'll move the body into an internal saveProject that takes an optional FileFailure pointer. When the pointer is set, no dialog is shown, the retry is treated as declined, and the failure is stored through it. The failure path still logs and, for a listed write failure, still puts up the disk_save_BW picture. saveQorProj passes nullptr. A new autoSaveProject clears the failure and passes its address.

The "tell once" state lives in UndoStore as AutoSaveFailedFile. The autosave wrapper in the revert module checks it before showing a single OK message naming the file and the failure description. A successful save to the same target clears it, so a later failure is reported again. Clearing it inside the shared success path covers manual saves as well as autosaves.

For unchanged projects, the due check also needs DataChanged to be nonzero. readin has to reset DataChanged to 0 after loading, because the open itself produces commits and may inherit a stale flag from the previous project. Tests should cover two things. First, opening and then calculating many times leaves the file byte-identical and shows no messages, while a real edit is saved at the next due point. Second, under an injected ENOSPC, exactly one message appears over several due autosaves, history and DataChanged survive, and the warning returns after an intervening successful save.